Opening even a tiny MIDI file reserves memory as if the file were at the maximum allowed size. The memory used to open a file should follow the file's real size, with the same size limit and the same "trop grand" error still applying.

In ouvrirMidi, the file is rejected when f.size() exceeds TailleMaxMidi. Otherwise it is read with f.read(TailleMaxMidi + 1), so the request is always sized to the limit. QIODevice::read probably sets up its buffer from the requested maximum, so a small file costs about the limit in memory. I will bound the request by qMin(f.size(), TailleMaxMidi) + 1. The extra byte keeps its role: at the limit, a file that grew after the size check still yields more than TailleMaxMidi bytes and gets the same error. The comment should say the read is bounded by the size.

A file that grows while staying under the limit is read only up to its old size plus one byte. An empty file asks for one byte. The block sizing of the note store is being changed along the same lines, so a short song also stays small once it is parsed. A test should check that a small file comes back byte for byte and that a file over TailleMaxMidi still fails with the same message.